A program that wants to check the sandbox root's length before first use (see SandboxLimits.h) has no way to learn which root path the sandbox will end up preparing. The only way to get it today is to call rootPath(), and that creates folders. I want a call that returns the exact text rootPath() will answer next, with links resolved, and creates nothing on disk.

Today rootPath() goes through preparedRoot(). It takes the configured root, creates the folders and answers the root in its real form, so a root reached through a symlink comes back canonical. A length check has to run before anything is created, so it needs the same string from a path that may not exist yet. Plain realpath() fails with ENOENT there. I'll add a helper, realFormSoFar(). It drops trailing components until realpath() succeeds, then joins the dropped components back on as written. The join goes through stringByAppendingPathComponent, which probably also collapses doubled and trailing slashes. If realpath fails with anything other than ENOENT (a path too long, say), or no slash is left to strip, I return the path unchanged rather than guess.

rootPathToPrepare() takes the state mutex. If the configured root still matches the one already prepared, it returns the cached preparedRoot, so the two calls agree after preparation. Otherwise it returns the real form so far. The test should pin down three cases: a missing path below a link, the link itself, and a missing path with a doubled slash. For each, the answer must equal rootPath() both before and after it, and nothing may be created in between.